The test sources drift from the project's formatting style. In places, includes are out of alphabetical order, trailing comments are padded with extra spaces, and some lines overflow the column limit. A formatting check would flag these files, and the noise hides real changes in reviews. The tests should be brought into line with the house style, and no test behaviour should change.

In this sound engine test, the LogCapture include under support sits above the kite/audio/linux/CDSoundSource.h include. Sorted by path, the support header belongs after the kite ones. Two of the EXPECT_EQ lines in IndicesOutsideTheTablesAreRefused have trailing comments ("empty buffer", "no group 1") pushed out with a run of spaces, while the lines between them have no comments. The formatter's rule puts two spaces before a trailing comment unless neighbouring comments are being lined up. These lines are not adjacent, so each should simply get two spaces.

I'll let the formatter make the edits rather than rewriting by hand, so that every test file ends up in the same shape. The same pass reorders includes and using-declarations elsewhere, rewraps over-long EXPECT_EQ calls, and joins or splits one-line function bodies. None of this touches what any assertion checks. The only thing to confirm afterward is that the test suite still builds and passes unchanged, and that a rerun of the formatter produces no further edits.